When a Photoshop-style filter plug-in lets a C++ exception escape its entry point, the host does not treat it as a plug-in fault the way it treats access violations or division by zero. The user should get the same clean plug-in error in that case. The message should say plainly that a C++ exception left the plug-in and should name the plug-in file. This should hold whether the plug-in was built with our compiler or another vendor's. Right now a plug-in that throws can take the host down with it, or can produce a report that names the wrong module.

At present, IsProcessorFault decides which SEH codes the guard around a plug-in call turns into a fault. It covers access violations, integer and floating-point faults, stack check and similar processor exceptions, and returns false for anything else. A C++ throw that escapes the plug-in arrives as an SEH exception with a compiler-specific code. That is 0xE06D7363 for the Microsoft run-time and 0x20474343 for ours, and neither is in the list, so the guard never claims it. Since nothing inside the plug-in handled the exception, it should be treated as a fault of the plug-in, just like a bad pointer. So I'll add both codes to the accepted set, grouped under a note explaining why they belong there.

Reporting is the second half. FaultMessage builds "at address ... in module '...'" with ModuleNameAt(fault.Address). For a language exception the address is inside the run-time's raise routine, so the message would probably blame a run-time DLL instead of the plug-in. Rather than trying to walk the stack to find the real thrower, I'll give FaultMessage the plug-in's file name. For these two codes it will return "External exception %08lX: a C++ exception left the plug-in '%s'." using the base name. CallEntry already has FPluginInfo, so it passes FileName, or an empty string when there is no info. In that case the quotes will be empty, which is acceptable. To avoid duplicating the path-stripping logic, I'll pull it out of ModuleNameAt into a small BaseName helper, and ModuleNameAt will reuse it. A small IsLanguageException predicate keeps the two codes readable in FaultMessage. The codes do appear in both places, which I accept.

The plug-in's exception object is never examined. We cannot safely interpret another run-time's exception type, so the message reports only the code. The %08lX formatting gives a fixed eight hex digits.

For testing, the test plug-in gets a new fault kind, pfThrow, that simply does `throw 42` out of the entry point. I'll add a case to the parameterised fault suite that throws during filterSelectorPrepare and expects the message to contain "External exception 20474343". That code is what our compiler's throw produces. The test pins down three things: the exception is caught at all, it becomes an EPluginFault, and the text uses the plug-in-oriented wording rather than an address in some module.